The program keeps a single copy of the current list, and that is not enough. When the user declines the recovery question, with Escape or because a signal ends the program, the old copy does not stay separate from what the new program records. When the copy cannot be written, the user is not told, so a list can go unprotected without anyone noticing. A declined copy should stay exactly as it was, next to the new program's own copy, and should be offered again later. A copy that cannot be written should be reported in the window and by one notification.

Today the journal works with one file, "Liste en cours", in the data folder. The constructor reads it into earlier_ and earlierRun_. It drops an idle run, and any change to the list starts the delayed write of the whole file. Recovery asks one question. A cancelled answer leaves the earlier contents "offered again at the next start", but the same path is the one the new list writes to. The old test expectations show this: after Escape, the copy held "Course" with both the earlier rows and the new start. So a declined list ends up mixed with the new one, and a failure to write shows up only as a message.

My plan is for each program to own its copy. The first copy keeps the name "Liste en cours" and later ones get " 2", " 3" and so on. The journal reads every earlier copy, and recovery asks once per copy, in order. Rows taken back go before the rows timed since the start. "Oublier" forgets that one copy, and a cancel leaves its file untouched. I could instead keep one file and merge the declined rows into it, since the code already holds earlier_ next to the live list. But then a declined list could not be offered again as it was, and a second crash would blur the two. Separate files avoid that.

I also want laps to stop rewriting the whole file. A lap adds its row and the run's state to the end of the copy, which keeps each write small on a long list. Removed rows, edits, resets and the comment answer still rewrite the file. When a write fails, the window shows the problem in a warning line, avertissement_copie. A notification with the new UnprotectedList notice goes out once, when the problem first appears, and is withdrawn when writing works again. The countdown notice gets its own kind so that withdrawing one notice does not withdraw the other.

The test file has to follow. Its start() must remove every "Liste en cours*" file, not only journal(). kept() has to list the copies by name, skip ".lock" files and prefix each copy after the first with its number. It also adds "+course" when the copy holds a run that is not idle, then appends the messages, the warning line and the notification count. That last mark changes most existing outcomes, including those in endedBySystem. A countdown that ended while the program was down has no "+course". The Escape and signal rows now expect the earlier copy unchanged beside the own copy "2:". A truncated copy drops its half line instead of keeping it.

followsTheList gets an "unblocked" step that removes the blocking folder, so a blocked-then-unblocked sequence can show the warning appearing and going away. Between steps it finishes writing and processes events, as the program would between two user actions. Otherwise a failure told through the event thread could be missed.

Two new tests cover the remaining behaviour. declinedCopyStays ends one program after a lap without answering for its copy. The next program is asked twice, takes both copies back in order, shows the last row selected, and the ended countdown reads as ended. lapsAddToTheCopy checks the file with stat. After a lap the inode is the same and the size has grown by less than 1024 bytes, and the saved run's lapNumber is 2. Editing a cell then replaces the file, so its inode changes.